IQivPb_Ctrl_SetPlayModeEx always locks the slot's own mutex, but only pull and push playbacks ever initialise that mutex. For every other playback it locks an uninitialised mutex. It should use the same mutex as the other paths: the slot's own for pull and push, the library's shared one otherwise. The argument-check failure report should also be reusable outside this file.

Today IQivPb_Ctrl_SetPlayModeEx finds the slot by handle and locks t_client_info[found].t_mutex directly. The filter-allocate handler and the encoder-buffer code already pick a mutex from e_buf_mod: the slot's t_mutex for IQIV_PB_BUF_MOD_PULL or IQIV_PB_BUF_MOD_PUSH, and t_info_mutex otherwise. Each place carries its own copy of that rule. I am moving the rule into one inline slot_mutex in the shared header and calling it from all three places, including this one. Fixing only this call site with another copy of the condition would leave three copies that can drift apart again. With one helper, the rule lives in one place. Lock and unlock still go through the same reference, so the pair stays matched.

arg_check_failure is a plain local function here. I am moving it next to reg_failure and do_call in the remote-call module so other stubs can report argument-check failures the same way. That is why this file now includes remote_call.h. A test should call SetPlayModeEx on a playback that is neither pull nor push and check that it returns the call's value without hanging. It should also check that pull and push playbacks still lock their own slot mutex.